Analytics events posted by the HTTP poster ignore the system's proxy rules. They only follow libcurl's defaults, which come from the environment variables. The download already asks the system which proxy to use for a URL. Event posts should take the same route, so they reach the collector on networks where the download gets through.

Right now the poster's Options carry cookie callbacks, timeouts and an answer-size limit, but nothing about proxies. So every post in HttpPoster::post goes wherever libcurl decides, and that means the environment's proxy variables. On machines where the proxy is configured in the system rules instead, the download works and event reporting does not. I want an optional callback in Options that takes the target URL and returns "" for a direct connection, or "host:port" or "scheme://host:port". The constructor moves it into a member. It gets asked before each post, the same way the download asks, so rule changes and per-URL rules are picked up without caching.

When the callback is set, its answer goes to CURLOPT_PROXY. An empty answer has to force a direct connection even if the environment names a proxy. When the callback is absent, libcurl's own choice still applies. A failed setopt is logged and its code returned, just like the other setopt failures. On the caller's side, the event-reporting object has to be built with WebLogSettings whose post.proxyFor calls the system ProxyFinder, and a null finder leaves the callback unset. Tests should check three things: an empty answer bypasses an environment proxy, the callback receives the exact URL on every post, and with no callback the environment's proxy is still used.